When a read-all of the cases is abandoned after its time-outs, the cases that already arrived have overwritten the ones in the model, so the user ends up with a mix of old and new cases. Losing the link during a transfer is also handled badly: the progress stays up, and its time-outs later bring a second box. I want a read-all that does not complete to leave the cases and their histories untouched. Closing the link should end any transfer, and the one box should say whether a read or a write was cut short.

Today each case a read-all receives goes straight into the model. When the retries run out, `ReadWriteOverTime` infers a read-all from the request flags, closes the progress and emits `ReadAllAbandoned`, and the window then refreshes the case on show with whatever arrived. `ResetCommState` clears only `pendingCmd`, the flags and `retryCount`, so a transfer under way survives the close. `ReportLinkLost` shows its box first and only then closes the port, with the transfer still running underneath.

I'll have a read-all fill a private copy taken from `areaData->areas` and hand it over only when its parameters reply completes it. That is simpler than rolling the model back afterwards, which would also have to restore each case's history. A read-all asked for again while one is running keeps its copy. `ReadAllAbandoned` goes away, and its handler in the window probably does too; I still need to check that. A single routine will end a transfer: it drops the read-all's copy, stops a write-all and closes the progress. The time-out path, `ResetCommState` and the progress dialog's cancel all use it. A write-all cannot be undone on the scanner, so the user can only be told about it. The cut-short text depends on the transfer state, so it has to be taken before that routine runs and before the port closes, and `ReportLinkLost` must close the port before its box. The renamed test should pin down that, after the give-up, the model case, its table cells and its panel are exactly as they were.